Preset files made to hurt the reader are not yet covered by the preset file tests. A .presets file may have elements nested thousands of levels deep, enough that a recursive parser runs out of stack. It may also declare an entity that expands into elements the file never spelled out. Such files should be refused with a message, and the store should stay as it was, the same as for the damaged files already tested.

The test ADamagedFileLeavesTheStoreAsItWas in PresetFileTest loops over a fixed list of C string literals: a truncated PRESETS, a foreign root, an empty text, and a preset whose fixed value "12x" is not a number. For each one it writes the file and checks that a message is recorded and the Biquad store is unchanged. Hostile cases are being added for project files and for the readers in general, so presets need the same cover. Two cases matter here. The first is a root holding 2000 nested Class elements. The second is a DOCTYPE whose entity expands into a Class element. Elements the file did not write itself are not ours to accept.

The 2000-deep text is easiest to build with juce::String::repeatedString and concatenation. That cannot sit in an initializer list of const char*. So I am turning the list into a local array of juce::String and looping over it by reference. The loop body stays the same, and file.replaceWithText still takes each text. A short comment should explain the two new cases. The test pins down that both are rejected without touching the store and without crashing from stack depth. Whether the preset reader itself already refuses deep nesting and entity-made elements still needs a look. If it does not, the parsing path it shares with the other readers has to change with this test.